The setup window tests never check the "ChangeDir" button. That button opens the shell's folder browser, and nothing confirms three things: that the browser starts from the folder typed into the path edit, that OK puts the chosen folder into the edit and refreshes the free space shown for its drive, and that Cancel leaves both alone. The suite also runs the same on every Windows version the launcher sets the prefix to. On a 64-bit XP prefix I want to confirm the system really reports XP. I also want to confirm that installing copies nothing into the system's drivers folder. The other cases are redundant there and should be skipped.

Today `SetupWindowTest` cleans up before and after each case, and the cases cover the folder page, invalid paths, and a fresh installation into the default folder. Nothing presses "ChangeDir". The fresh installation never checks which Windows version it runs under, or whether the XP class-driver step touches `system32\drivers`. The launcher already publishes the prefix version in `TVSP_WINDOWS_VERSION`, so I can read it with `GetEnvironmentVariableA`. I treat an empty or oversized value as no version at all.

For the 64-bit XP prefix I skip every case except `FreshInstallationIntoTheDefaultFolder`. The skip goes into `SetUp` through `GTEST_SKIP`, checked against the current test's name. That keeps the rule in one place, so I don't have to guard each test. Inside the fresh installation, when the prefix claims winxp64, I assert `GetVersionExW` reports major version 5, so a misconfigured prefix fails loudly instead of passing as if it were Windows 10. On every system I take a snapshot of the file names in `<windows>\system32\drivers` before setup. After setup I compare it again. An empty snapshot means the listing itself broke, so I assert the snapshot is non-empty.

The browse test is the harder part. The folder browser is a shell dialog, not a message box, but it is probably found through `tvsp::FindMessageBoxes` as a dialog of the process. I pick the one that has a child showing `SetupTexts::kBrowseTitle`, and I check that its owner is the installer's root window. To show that OK really applies the typed folder, I need something observable. Reading the edit alone is weak, because an unchanged edit looks the same as an applied choice.

So I use the free-space text. I make a folder with non-ASCII characters and a space, to exercise wide paths, type it into the edit with `WM_SETTEXT`, and then write a 512 MB file into it with delete-on-close. The shown figure is then stale by more than 0.3 GB, and I assert that gap before clicking. After OK the text must come within 0.1 GB of a fresh `GetDiskFreeSpaceExW` reading. I compare against a fresh reading, not a fixed number, because other writers touch the disk. The "%4.2fGB" format is parsed with `strtod`, and anything else returns -1.

For Cancel I release the filler first, which gives the space back. If Cancel wrongly applied a choice, the refresh would then show more free space. I wait until no dialogs remain and allow a short pause, because any refresh would happen right after the browser closes. Then I expect the same edit text and the same low figure as before. I must wait until the default path appears before typing, or the installer would overwrite my text.

Edge cases: an existing leftover folder is fine (ERROR_ALREADY_EXISTS). The filler handle is released before the folder is removed. The test closes setup and expects exit code 0. This needs `<cmath>`, `<cstdlib>` and `<set>`, along with the `unique_hfile` and `unique_hfind` wrappers, which I assume exist in the test helpers.